Settings saved through the settings dialogs can break the INI file. A print title containing a line break, for example, can add new sections or keys such as a net setting. Such writes should be refused with the file left as it was. The operator should get a clear message saying why, not the misleading "file could not be written".

Today Profile::writeString only checks that a path is set. It then builds the entry as key, '=', value and splices it into the file's lines. A value holding "\n[setnet]\nnet=1" therefore becomes extra lines, and those lines add sections and keys. Keys and section names are built into lines the same way, so they need limits too. A key must not be empty, hold '=', or start like a section or a comment. A section name must not be empty or hold ']'. I'll reject any character in the Other_Control category, not just CR and LF, so that tab, NUL, DEL and C1 controls such as NEL (U+0085) are also refused before anything is read or written.

The callers all show "设置文件无法写入：" or "无法写入配置文件：" plus the path, which is wrong for a refused value. I'll have the profile remember whether the last write was refused for its content and expose a writeFailure(fileMessage) that the dialogs and SettingsInput can use. It gives the control-character message in that case and otherwise the given prefix plus the native path. Tests should check that every refused case leaves the file byte-for-byte the same, that control characters produce the new message, and that a later successful write clears the flag.